Save Final can write a file in a format that does not match its name. If the user picks the PCX filter but types a name ending in .png, the file gets PCX bytes, and other image tools then fail to open it. Names are also checked with case-sensitive endings, so "out.PCX" saved under "All files" comes out as a bitmap. An extension the user types (.bmp, .pcx or .png, in any letter case) should decide the format. The chosen filter should decide only when the name has none of those extensions. Saved files must be what their names say they are.

Right now save_dialog switches on i_saveFinalDialog.filterIndex(). Filters 1, 2 and 3 force bmp, pcx and png no matter what name was typed. Only the default case, the "all files" choice, looks at the name, and it uses case-sensitive endsWith checks that fall back to bmp. Two bad results follow. A filter choice overrides a typed extension, which is how PCX bytes end up in a .png file. And an upper-case ending such as .PCX is ignored, so that file is written as a bitmap.

I'll reverse the priority. I read the suffix with QFileInfo, lower-case it, and map bmp, pcx and png straight to their types. Only when the suffix is none of those does the filter index choose: 2 gives pcx, 3 gives png, and anything else, including 1 and the all-files index, gives bmp. The no-ending and unknown-extension cases then behave as before under each filter, and so does all-files with a bare or foreign name. I could keep the switch and simply make its default branch case-insensitive, but that still lets the filter win over what the user typed, which is the actual complaint. QFileInfo::suffix takes the text after the last dot, so a name like "out.tar.png" still counts as png.

I'll pull the decision into a static member, save_file_type, taking the name and filter index. Then tests can check it without opening the dialog. The header needs the declaration and must include bitmap.h for the FileType return type. The test table in the existing data-driven test has to change. A .pcx name under the bitmap filter now gives pcx, a .bmp name under the PCX filter gives bmp, and so does .Bmp. Upper-case .PCX under all files gives pcx. "out.img" under the PCX filter still gives pcx, and a bare "out" under the bitmap filter gives bmp.